The Toolkit interface no longer takes a bare name string for a control. Each call now takes a typed handle for the kind of control it acts on: edit boxes, radio buttons, drop-downs, windows, file dialogs and event sources. The message-box default-caption helper is also gone. The Qt text-box test still passes string literals and calls that helper, so it no longer builds. The test should build again and exercise the same behaviour through the typed handles. The event counts it records must stay the same, so its checks remain as strict as before.

Right now TextBoxTest reaches every control by a string literal such as "box", "line", "radio", "list", "dialog", "second" or "window". It passes these straight to Bind, Text, SetText, TextLength, SetTextEncoding, Checked, SetChecked, SelectedIndex, ComboItemText, ShowFileDialog, DialogFileName and LoadWindow. The Toolkit interface now declares those calls with typed parameters instead: TextControl, AnyControl, RadioButton, ListControl, DropDown, EditBox and, for Bind, EventSource. The header comment now says handlers address controls by typed handle, whose name is the one the window description gives. A string literal is probably no longer accepted there, so the test has to name its controls as handles.

I will declare one constexpr handle per control near the top of the test, next to the row tables, each carrying the same name the descriptions use: a Window for "window" and "second", EditBoxes for "box" and "line", a Button, a RadioButton, a DropDown for "list", and a FileDialog for "dialog". The alternative is to build a handle inline at every call site. That would scatter the names again and lose the point of having one typed value per control. Calls that stay keyed by name, like Widget("box"), keep their strings, because Widget still takes a string_view in QtToolkit.

The tricky part is the event bookkeeping in init. It loops over six controls and binds a counting routine for four events each. The routine bumps fired_ keyed by the control and the event. With handles of different types, the loop needs a common element type. EventSource is what Bind takes, so I will build an array of EventSource from the five controls and the second window. The lambda used to capture a const char* pointing at a literal. Now it should capture an owned std::string of control.name(), so the key no longer depends on the handle's storage. The fired helper then takes a string_view and looks up by std::string. Tests keep calling fired("box", ...) with literals, and the EditBox loop in typingFiresOncePerChange passes handles where a string_view is expected. That probably relies on handles converting to their name, which I still need to confirm in the handles header.

The countedBox and handlerWritesFireOnceNested rebinds also increment fired_ with the literal "box". That key must match the one init produces from kBoxControl's name, or the counts would split across two entries. Because both come from the same name text, they agree.

DefaultCaption is removed from the interface. questionBoxAnswersYesOrNo now passes an empty caption argument to ShowMessageBox. The test only checks the answer and the button texts, not the caption, so this keeps its meaning, assuming an empty caption still gets the toolkit's default. The other checks do not change: byte round-trips for both edit boxes, single firing on SetText even when the text repeats, no firing for a caption SetText on the button, radio and list selection, file dialog path memory, and modal LoadWindow of "second" over "window".

What the test must keep pinning down is unchanged behaviour under the new signatures. Each event fires exactly as often as before, and handle-based and name-based lookups reach the same widget. Counts for "second" kCreated have to keep rising by one per LoadWindow, which shows that an EventSource made from a Window binds under the window's name.